The ratio between the read task and the bare paranoia loop is not steady enough. Today each line is repeated three times in random order with the others, so the two sides of one ratio can run minutes apart under different machine load. I want the bench to run in rounds: each round runs every line once, back to back, in a freshly drawn order, with five rounds by default. Each ratio should still be the median over the rounds.

Right now main builds bench::DefaultRuns with 3 repetitions and hands the whole set to benchmark::RunSpecifiedBenchmarks. The header comment says each line is repeated in random order with the other. That shuffles the repetitions, but it does not keep the two sides of one round close together in time. On a shared machine, the load in the seconds around one read-task run can differ from the load around the bare loop it is later paired with, and the per-round ratio picks up that difference. The median over three such rounds is a thin defence against it. The processor time printed beside each ratio does not depend on other programs, but the real-time ratio does.

I will switch to bench::RoundRuns with 5 rounds and let it drive the run. I pass it the reporter and the three lines explicitly: BM_ReadTaskIntoStorage, BM_ReadTaskIntoFloatStorage and BM_BareParanoiaLoop. Each round then runs each line once, back to back, in a new order. I draw a new order each round rather than fixing one, so that neither side always runs first; the disc is already opened once beforehand for the heap's sake. Because RunSpecifiedBenchmarks no longer drives the run, I construct the RatioReporter with ConsoleReporter::OO_Color so the console output probably keeps its colour. The PrintRatio goal of 1.3 stays as it is. The header comment has to describe the rounds and the new default. It is also worth checking that the names I list match the registered benchmarks exactly, since a misspelt name would probably just drop that line from the rounds.